The main window's "find" and "selbylayer" commands only show a "not available" notice. Users should be able to open the find-features dialog and run a spatial select-by-layer query from the menu, with progress, cancel, and the busy state working while the query runs.

Right now RegisterUnbuiltCommands sends "print", "ecw", "find", "selbylayer" and "options" to NotAvailable. The query features are now built, so "find" and "selbylayer" have to come out of that placeholder loop. Their commands should be registered by the query module instead of being wired by hand in the window. I call its registration from RegisterCommands after the properties commands. I pass the command registry, the document, the selection model, the interaction switch, and the window itself as the progress sink and parent. The window inherits Progress, so the long spatial joins can drive the bar and the Cancel button through that interface and do not need to reach into frmPpal directly.

Order matters here. If a key stayed in the unbuilt loop, whichever registration ran last would decide what it does. Removing the keys from the loop avoids that question entirely. The shell test needs updating to match. It should expect three "not available" notices instead of five, and it should check that running "find" opens frmBuscarMO and running "selbylayer" opens frmEspacials. A separate test should cover a spatial query: while it runs, the bar and Cancel are shown, the command is disabled and the session is busy, and the query stops when Cancel is pressed.